The Kx2 and QPOI prop code each finish an upload with the same hand-written sequence: free the port, clear uploading, flag the change, then confirm or fail the outcome. Keep that ordering in one place, so both props stay consistent and reliably ready for the next upload.

Right now Kx2Device::tImportQpoiSequence and QpoiDevice::tUploadSequence each end with the same block. It sets port->busy to false, clears uploading, sets changed, and then calls uploadOutcome.confirm() when failure is empty, or fail(failure) otherwise. The order matters. Whoever waits on the outcome may start the next upload straight away, so the port and flags have to be released before the outcome is signalled. Two copies can drift apart, and one could end up signalling too early. This sits alongside the handle classes being folded into a shared PropHandle/UsbPropHandle base, so pulling the device-side duplication into SerialDevice fits the same direction.

I'm adding a protected SerialDevice::endUpload that takes the port, the uploading flag, the outcome and the failure string. The port is passed in explicitly rather than fetched through getPort(). A QPOI prop can switch ports during a firmware update, and the worker should free the port it actually ran on. UploadOutcome only needs a forward declaration in the header, with the include in the source file. A test should check that when the outcome resolves, busy and uploading are already cleared and changed is set, for both the success and the failure case.